The signature of ycbcr420_to_rgbx is wrapped at an older, narrower line width than the rest of the codebase now uses, so it stands out against the reformatted sources. It should be laid out to the project's current formatting style. Mixed styles make reviews noisy and hide real changes among whitespace.

The template ycbcr420_to_rgbx, parameterised on CHROMA_STEP, takes luma and its stride, the cb and cr pointers, the chroma stride, the width and height, the matrix, and the output rgbx with its stride. Right now it breaks its parameter list after the cb pointer, which matches a narrower column limit. The other sources are being rewrapped to a wider limit. They join short bodies onto one line, split long initialisers after the equals sign, and realign trailing comments. This signature should follow the same rule: fill each line as far as the wider limit allows, so cr moves up beside cb.

This is purely a whitespace change. The parameter order, the types and the body, which copies matrix into m and loops over rows, stay exactly as they are. I will not restructure anything else in the function. No behaviour changes, so no new test is needed. The existing conversion tests only have to keep building and passing.